The story's scene pictures (the broken window, the tattoo, the dam, Gocor alive and dead, and the castle rising from the lake) are not covered by the art tests. The checks that run over every listed picture skip them, and the art-rendering tool makes no sheet of them. They should be checked like the other art, and the tool should give one contact sheet for looking at them by eye.

The test file builds its list of every known picture in AllListedNames from the name tables: shopkeepers, inventory, maze and the others. The tests that loop over that list therefore only reach pictures that appear in one of those tables. A new table, kScenePictureNames, now holds the story's scene pictures in the order the story shows them, including the twelve Raise_Castle frames. Until AllListedNames also reads from it, none of these pictures is checked. So I add a loop over that table, matching the existing ones. I am not writing a separate scene test, because every check already built on the shared list then covers the scenes as well. One thing still needs a look: whether any of those checks assume the names are unique across tables, or have expectations that a scene picture might not meet.

The RenderArt tool already writes contact sheets for the portraits, the monster holder and the maze views. For the maze it uses MazePicsPictures. There is probably no matching helper for scenes, so I build a QStringList from kScenePictureNames and write it to story_sheet.png. The list keeps the story's order, so the castle frames appear in sequence, which makes gaps or jumps easy to spot. I also update the comment above RenderArt so it mentions the story's scenes.